After a comparison, changed objects show only as coloured entities. Nothing groups nearby differences into one change, and nothing marks them with revision clouds. Users want revision clouds around each change, with the option to turn them off. They also want to control how close objects must lie to count as a single change. Both choices should survive between sessions, like the colour settings do.

The settings header declares the settings implementation. It loads colours, transparencies and filtered classes from the host profile when constructed and saves them when destroyed. Only the visible section of the profile holds these values. The comparison is going to cluster nearby differences and can draw clouds around them, so it needs two more preferences. One is a margin, expressed as a fraction of the larger side of the drawing. The other is an on/off flag for the clouds. I'm adding both to the abstract DcSettings interface and implementing them here as plain members, with inline getters and out-of-line setters, so the setters can go through the existing store path. I also need a loadChangeSettings step alongside loadFilteredClasses.

The default margin is 0.02. At that size, a wall moved by its own thickness still reads as one change. Clouds default to on. The profile keeps whole numbers only, so the margin has to be saved in thousandths and rounded. A negative stored value should be ignored, and setChangeMargin clamps the margin at zero. Existing overrule tests render the files' objects, and clouds would pollute those tests, so they should switch clouds off. Tests should also confirm that the margin and the flag round-trip through the profile.